Every place that opens the program's five windows has to build TForm1 through TForm5 by hand, in the same order and with the same constructor arguments, and then call SetWindows. The copies can drift apart. Window setup should live in one shared place that both the runner and the tests use.

Today RunWindow builds TForm1 from the host and ProgramFolder(data). It then news TForm2 with form1 and *form1.FF1, TForm3 and TForm4 with form1, and TForm5 with form1 and form1.LB1, and finally calls form1.SetWindows. The test helper TestWindows repeats this same sequence in its constructor. Any change to a form's constructor or to the wiring has to be made in both places. I'll move the construction into a single ProgramWindows object. It takes the host and the program folder, owns form1, and exposes form2 through form5 as pointers.

RunWindow then keeps only a form1 reference and the form2 pointer, so the rest of the function reads the same. Since form1 is passed as the parent of the other forms, ownership should probably stay the same. In TestWindows, the windows member has to be declared after folder and host, because it is constructed from both. The reference and pointer members must follow windows so that they are initialised from it. Existing tests should pass unchanged. That confirms the wiring, including SetWindows, behaves as before.